Decoding hexadecimal text into bytes is only available from the cloud request layer, yet the KSS description parser, tests and benchmarks need it next to the existing bytes-to-hex helpers. The platform byte utilities should offer it, with the same decoding behaviour as today.

The byte helpers in this header already turn bytes into hex with hexString and read single digits with hexDigitValue. The reverse direction lives elsewhere, in lumora::hexData from cloud/request/Hex.h. So anything that wants to read a hex secure_key has to depend on the request layer. That includes LMKssDescription::fromJson, the KSS transfer test and the download benchmark. I want the decoder declared here in platform, beside its counterparts, and those callers switched to platform::hexData with the platform/Bytes.h include. Whether the old Hex.h still has other users still needs a look.

The contract has to stay exactly as the existing tests pin it. Each pair of hex digits from the start gives one byte, in either case. A trailing odd character is ignored, and a pair holding a non-digit gives nullopt. I count pairs as utf16Length(text) / 2 while indexing the UTF-8 bytes. The unit count never exceeds the byte count, so indexing stays in range. Any multi-byte character inside a counted pair fails the digit check anyway. The HexData test cases should keep pinning this. "12\xC3\xA9" gives {0x12}, two é's give nullopt, and "a" and "" give empty bytes.